When one ImageFile object reads a file whose colour and mono/photo planes have different byte widths, and then reads a file whose planes all share one width, the second file's records come out with XStart and XEnd scaled by the first file's ratio. The second file's records should come out exactly as stored.

ReadImageHeader stores the colour, mono and photo plane byte widths in m_b4ColorWidth, m_b4MonoWidth and m_b4PhotoWidth on every header read. It sets m_b4WidthRatio only inside the branch for mixed widths, where the colour width and the other non-zero width differ. When the widths are equal, or one of them is zero, that branch is skipped and the ratio from the previous header is left in place. The in-memory reader then scales the new file's XStart and XEnd by a ratio that belongs to another file. The fix is to reset the ratio to 1 before that branch runs, so every header decides its own ratio. I could reset it in ResetImage instead, but a header read would then depend on the caller resetting first. Tying the reset to the header read is more robust.

The test uses one object to read a mixed-width file, then an equal-width file, then the mixed-width file again, calling ResetImage and ReadImageFromFileToMemory each time. It streams the records and checks that XStart and XEnd are scaled by 2 for the mixed file and left as stored for the plain one.